Controls tell their views about changes by passing the property name as a free-form string, for example "ListIndex" or "Text". The binders compare those strings, so a misspelled or renamed property fails silently and the widget simply stops updating. Property change notifications should be checked by the compiler, so that a typo or an unknown property is a build error and not a stale combo box.

At present `ComboBoxBinder::update` takes a `std::string_view`. An empty view means "refresh everything", which is when it sets editability from the model's style. Otherwise it matches the name against "List", "ListIndex" and "Text" through `is`. The model side works the same way: `Control::changed`, `assign` and `ChangeListener` all carry `std::string_view`. Every name is a literal typed at both ends, and nothing ties them together. I am moving to a `Property` enum declared next to `ControlKind`. Binders will take `std::optional<P>`, which is probably an alias for that enum in the base binder. `std::nullopt` takes over the role of the empty string as "initial full sync". A sentinel enum value could do that job too, but the model would then be able to emit it. With an optional the full refresh stays something only a binder can ask for.

The base `ControlBinder::update` and `is` need the same signature change. `is` should still return true for nullopt, so a full refresh hits every branch. The other binders (list box, text box, and any others) and every `changed(...)` call in the model code have to be converted together, or the build breaks. Tests should check that the initial bind still sets editability and fills the list. They should also check that a `setListIndex` or `setText` on the model still reaches the combo box.